The reader cannot handle calculated columns from Access 2010 and later. Such a column records its result type in the table's properties, which are kept in the catalogue. The reader never takes those properties, so it cannot read these columns as their results. Some older catalogues have no properties column at all, and those files must still open as databases.

Two smaller gaps sit alongside this. A caller with a reply cap, such as the helper, cannot ask for a long text to be read only up to a given length. And reading a number should use one shared path, so calculated columns are handled there as well.

At the moment, readCatalogue finds Id, Name, Type and Flags in MSysObjects through catalogueColumn. That function stops with notADatabase("catalogue column missing") when a name is absent, and with "catalogue column of a wrong type" when the type does not match. For each table it keeps the name, the system flag and the page, and nothing else. Calculated columns need the table's property blob, which is the LvProp column, an Ole field. So I must carry those bytes on each entry as e.properties and e.propertiesSize.

I could just call catalogueColumn for "LvProp". But that would reject any catalogue that lacks the column, and such a catalogue is still a valid database. I will split the lookup in two. findCatalogueColumn returns a kNoColumn sentinel, the all-ones size_t, when the name is absent, and it keeps the wrong-type check. catalogueColumn becomes a thin wrapper that still raises "catalogue column missing" for the columns we require. LvProp is the only column looked up in the lenient way. If a catalogue has LvProp with some type other than Ole, it still fails as not a database, because that points to damage. For each row I read the field only when the column exists, and I keep the data only when field.present is set. Otherwise the properties stay empty. The entry holds a pointer into the catalogue's data, so I need to check that the Entry fields are declared and that this data outlives the catalogue scan.

Table::number currently holds its own check: the type must be readableAsLong, or it reports "is not a number", and a null reads as 0. I will pass it on to impl_->number. That way the implementation can unwrap calculated columns in one place instead of the public layer knowing about the wrapper. Before doing so, I need to confirm that Impl::number keeps the same messages and the same handling of null. Table::textInto gains a limit argument, which is passed on to appendText. The declaration in the header needs a default so that existing callers that pass no limit still get the whole text.

Tests should cover several things. A file without LvProp must still open. A text with a limit must be cut exactly at that limit, whether the limit is 0, falls inside one long-value page, or runs past the end. Calculated columns in an Access 2010 file must read as their result types, checked against an independent reader's CSV. Yes/No results should be reported as a kind that cannot be read as text or as a number.